Nearly every store-touching method on Tdm begins with a bare call to store() just to make it throw when the store failed to open or is closed. The returned connection is then thrown away, and store() is often called a second time on the very next line. This reads as a mistake and hides intent: a reader cannot tell a deliberate guard from a leftover. The check should read as a check, each method should fetch the connection at most once, and a closed store should keep throwing the same error as today.

Right now store() does two jobs. It throws a TessaranError carrying m_openFailure when opening failed, or "The store is not open" when there is no current connection or it is not connected. Otherwise it hands back m_currentConnection. Many methods call it once purely for the throw and discard the pointer. In FederalFundsRateEdit, InflationIndexAvailable, VATAvailable and their siblings, the very next statement calls store() again to pass the connection on. The first call adds nothing there, because the second call throws just the same. In the Add methods, though, the leading call does matter: it runs before countryOfNewRecord() and before withNewIdentity is built, so a closed store is reported as such and not as some complaint about a missing country row.

I plan to split the guard out as a const member, requireOpenStore(), declared privately next to countryOfNewRecord. store() becomes that check plus the return. Methods that never use the connection, such as countryList, ExecuteScript, FlagIconToHex, HexToFlagIcon, SaveCountryToXml and ReloadCountryFromXml, call requireOpenStore() by name, so the intent is plain. It being const also means a const method could use it, which store() cannot.

Methods that do use the connection handle it differently. Where the first use is a direct argument, as in the Edit and Available functions, CountryAvailable and the list-by-field getters, I drop the bare call and let the one remaining store() do the check. The Add functions (FederalFundsRateAdd, InflationIndexAdd, MinimumWageAdd, VATAdd, ExchangeRateAdd) and GetCurrencyIDbyName are the exception. Each does other work before it first needs the connection: countryOfNewRecord(), NewRecordID(), or reading the column name from myqryCountry. Argument evaluation order in C++ is unspecified, so writing store() inline in the insert call would not guarantee the check runs first. For these I fetch the connection into a local const pointer at the top and pass that pointer along. This keeps the current order: the open-store error comes first, and the connection is fetched once. I considered using requireOpenStore() followed by store() in these methods, but that just brings back the double check in a new form.

Edge cases are few. The error text and which error wins, m_openFailure over "not open", stay the same because the check's body is only moved. A store that closes partway through a method is not something either approach handled before, and nothing here changes that. The announce calls that follow each write are left alone.

Beyond this file, the same cleanup belongs in the exchange-rate functions, the currency and country lookups, the XML save and reload, and the private section of the header. Once the edits are done I should grep for any leftover bare "store();" statements so the pattern does not survive in a file I have missed.

A test should open a Tdm whose store failed to open and check two things. First, an Add method, for example VATAdd, throws the open-failure message and not a country-related one. Second, a pure check path such as countryList or SaveCountryToXml throws the same message. With a connection that is closed, the same calls should throw "The store is not open". On an open store, an Add followed by the matching Available call should still find the new row.